The names of the games the program keeps in its data folder are written out as literals in several places: the window, the test launcher and the tests. The file-types module also carries an unused type registry. Each kept-game name should be defined once, so these places cannot drift apart. The dead registry should go.

Right now the file-types module keeps a static vector of types, filled by _Initialize with MonApp and exposed by pAllFileTypes. The program has only one document type, and MonApp already builds itself on first use, so the registry adds nothing. AutoSaveName also lives here, but the window's autoSavePath, the launcher and the tests each spell out "Tessarune SauveAuto.tessarune" as a literal. The session-end file "Tessarune SauveFinSession.tessarune" has no shared name at all. I will drop the registry, the vector include and AutoSaveName. In their place, both names become constants in the app-data-folder header, since that folder is where those files live.

Before removing _Initialize and pAllFileTypes, I still need to check the rest of the project for callers. The MonApp comment should now say it is the single type and is made on first use. The callers that need updating are autoSavePath, keptGamePath, the launcher's file paths and the tests. The tests should compare whole file names against the constants rather than the second word of the base name. That way they confirm the restore order and the writes at session end use exactly these names.